When the print server refuses a job for a reason we have no wording of our own for, the message shows only CUPS's generic status word, although the server usually sends a clear reason of its own. We want that reason in the message, falling back to the status word only when it is empty. Also, when there is no print server at all, a system printer's check should report the printer as not found rather than as a lost connection. Callers can then tell a missing printer apart from other refusals and deal with it quietly.

Today causeOf maps an ipp_status_t to a Japanese cause. Not-accepting-jobs, not-found and service-unavailable have our own text. Every other status falls into "プリンターが印刷を受け付けませんでした。（%1）", filled with ippErrorString(status). That is a bare English status name. The IPP response usually carries a status-message attribute, and cupsLastErrorString gives the same for the last request, but we throw both away. refusal() reads only the status code and printer-is-accepting-jobs from the response. lastRequestRefusal() reads only cupsLastError().

I will give causeOf an optional reason, defaulting to empty. Our own texts for the statuses we know still come first. In the default case the trimmed reason fills the brackets, and the status word is used only when the trimmed reason is empty. A reason of just whitespace should count as empty. Inside the ask lambda, QueueState gets a reason field, filled from status-message (IPP_TAG_TEXT) with QString::fromUtf8 while the response is still alive, before ippDelete. lastRequestRefusal passes cupsLastErrorString() the same way. Putting the reason into the one function that already builds the cause keeps every caller's wording consistent, and is simpler than having each caller build its own message. The not-accepting path that comes from the boolean passes no reason, so it keeps our text.

The not-found text now appears in two places in this file and is needed elsewhere. The document's begin() will compare the cause with it to mark a missing printer, and printer code may forget a printer that is gone. So it becomes kNotFound in the PrintQueue header, and causeOf, the empty-queue case and the NoServer case all return it. Callers then compare against one constant rather than a repeated literal.

The NoServer reach is the one I weighed longest. It used to return kNoConnection. But NoServer means the machine has no print server to ask, and then no system printer of that name can exist. Reporting it as not found lets the caller treat it as a missing printer and probably fall back to PDF without a box. A server that is installed but stopped should still give the server's own message. That case probably reaches us as a different status, such as service-unavailable mapping to kNoConnection, but I need to check how PrintServer classifies it against NoServer. Aborted and the other reaches keep their current messages.

Tests should pin several things. A refusal with a status we do not name shows the server's status-message in the brackets, and an empty or whitespace-only message falls back to the status word. Not-found compares equal to kNotFound. With no print server installed, nothing is said and PDF prints. With the server installed but stopped, printing on a system printer and the set-up of both printers show the server's message.